The view state carries two loose booleans, rebuildNeeded and redrawNeeded, and any code can set or clear either one freely. Tests clear both with a single chained assignment, and commands can cancel a pending paint without anyone noticing. I want the paint requests wrapped so that commands can only ask for a redraw or a rebuild, only the paint clears them, and the two kinds stay distinct and readable.

Today ViewState exposes bool redrawNeeded and bool rebuildNeeded, and both default to true. Commands such as applyVectorProperties set rebuildNeeded to true. ConesQuestion::due reads it. Tests assign false to mark a finished build, for example in the vector properties check and in the step in the cones-question test where nothing is left to rebuild. Nothing stops a command from writing false, so the rule "commands ask, the paint clears" holds only by convention. I plan a small FrameRequests class in ViewState. It has redraw()/rebuild() to ask, redrawPending()/rebuildPending()/anyPending() to query, and rebuilt()/drawn()/clear() for the paint side. Both requests start out true, as the old booleans did, so a fresh state still paints on first use. I considered a single enum or bitmask, but the existing code keeps the redraw and rebuild meanings separate, so named methods are the clearer choice.

All users have to move over. That covers applyVectorProperties, ConesQuestion::due and the cutoff, diagonal and range code, and probably the view's paint path, which I still need to check. In this test file, the command lambda calls frame.rebuild(). The "nothing to rebuild" step and the properties test call frame.rebuilt() in place of writing false. The assertion becomes frame.rebuildPending(). The tests should still pin down two things: applying vector properties raises a rebuild request from a cleared state, and the cones question is not asked when no rebuild is pending.